When a file is refused for size today, the reason given only ever blames entities, or the raw size. That is wrong for a document swollen by default attribute values, for one whose document type holds declarations that cannot be counted, and for a package or navigation file whose written size would pass the limit. Some kinds of refusal have no message at all: a package-kind document in an encoding other than UTF-8 or UTF-16, or one whose document type declares entities or attributes of its own. Files a page asks for that are markup or other non-loadable content get no refusal either. Each refusal should name its real cause.

Right now the size checks in FileLimits fall back to entityRefusal or to Refusal::entities with whatever names the expanded-length count collects. So any text that overflows is described as too large because of its entities, even when its default attribute values are the cause. The same message appears when the count skipped declarations it does not read, and when the text by itself, written as UTF-8 with its mark, is over the limit. The OPF and NCX readers also have no way to say that the document they would write back is too large. Refusal's Kind enum is the single place every reason is described, so it is the place to widen. I am adding kinds for defaults, written size, an unread document type, encoding, own declarations, and the ContentGate cases of markup and other content. Each kind that carries a number or a name gets a factory beside tooLarge and entities.

The new factories reuse the existing fields. writtenTooLarge stores the size and the limit. encoding puts the encoding's name in m_path, which is a bit loose but avoids adding a member. text() needs a case for every new kind, and the entity comment changes to speak of size once written. A test should check that countRefusal picks the right kind in the right order: an unread document type first, then defaults, then entities, then the plain written size. The page-depth tests also need another look, since forms that open their elements by entity are now refused before their depth is checked.